When the program is asked to stop while first-run setup is still in progress, setup keeps putting up modal dialogs. It asks whether to add a session autostart entry, and it shows informational message boxes. Someone who is closing the program or the session then has to click through prompts that no longer matter, and a shutdown can hang behind them. Once a stop has been requested, setup should stop asking or informing. In that case it should decline the autostart entry and skip its messages.

WindowMode::runInitialSetup builds a SetupSteps host and runs InitialSetup against it. SetupSteps implements confirmAutostartEntry with a Yes/No QMessageBox parented on the calls window, and implements showMessage with QMessageBox::information. Neither checks whether the program is shutting down, so a stop request that arrives during setup still produces modal prompts. WindowMode already has stopRequested(), so the information is there. It just never reaches the host.

The host gets its other dependencies as std::function callbacks, so I'll pass a fourth one, a stopping predicate wrapping stopRequested(), instead of giving it a WindowMode pointer. That keeps SetupSteps decoupled like the others. The predicate is checked at each call and not captured once, because the stop can arrive between steps. When stopping, confirmAutostartEntry returns false, which is the same as the user answering No, so no entry gets written without consent. showMessage simply does nothing. I'm leaving openProperties alone for now. It loads the form and opens the properties dialog, and whether that should also be skipped on stop still needs a look at how InitialSetup sequences it.

A test should drive the host with the predicate returning true and check two things: confirmAutostartEntry returns false without showing any box, and showMessage shows nothing. With the predicate false, behaviour should be unchanged. The screenshot fixture elsewhere now sets DataBinPath on the settings. That is probably just so the properties dialog renders a realistic path, and it does not bear on this logic.